The preview of changes shows raw stored values instead of the values the editor window shows. On the B3, Bass, Trebl and Mid come out ten off from the knob. On the G5 and G3X, PreD comes out one off. Cabs, amp types and on/off switches show as stored numbers rather than the texts in their lists. A value that matches none of its setting's choices should still show, marked as stored. Users reviewing a batch edit need to recognise each change exactly as the window presents it, before and after.

Today each DeviceModel carries two things. One is a ReverbTypeIds value: the G5 and G3X share one set of HD Reverb, Early Reflections and Air type ids, and the B3 has its own. The other is a preDelayShift: -1 on the guitar units and on the unknown model, 0 on the B3. That shift is the only place the device table records that a stored value differs from the shown one, and it covers only PreD. The setting table is also changing. Each setting will declare how it is stored: as shown, plus ten, minus one, as a listed item, by catalogue value, or as the cab of an amp. So the PreD rule no longer belongs on the model; it becomes a property of the setting.

What stays model-specific is that the guitar and bass units give some effect types their own ids and layouts. Rather than keep a struct of three reverb ids on every model, I give each model a ModelFamily: Guitar for the G5, the G3X and the unknown fallback, and Bass for the B3. An Any value covers entries that apply to both. The reverb ids can then sit with the catalogue entries they describe, keyed by family. That is probably cleaner than widening ReverbTypeIds every time another type turns out to differ. The noise-reduction id stays on the model for now.

Everything that read model.reverb or preDelayShift has to move to the family and to the per-setting storage. That includes the reverb parameter handling and the code that writes PreD, and each caller needs a look. The unknown model keeps the guitar behaviour it had. Tests should pin down the shown-versus-stored conversions. On the G5: THRSH 17 -> 8, PreD shown as stored when it holds a non-number like "xy", and a cab shown by its list text. On the B3: Bass 3 -> -3, Power ON -> OFF, and CTRL SW Bypass -> Tuner.